Several test suites each make their own scratch folder under the test temp directory, switch the working directory into it, and remove it afterwards. Each does this a little differently, and some skip cleanup when an assertion fails. Tests that need a throwaway working folder should all get it one consistent way, so that the working directory is restored and the folder removed whether the test passes or fails.

In this rank-locally fixture, SetUp emplaces a `TemporaryFolder` named "brakkel-ranklocally" in an optional member and never changes into it explicitly, so the constructor probably does that itself. Elsewhere, the music and flow tests build their own paths from `TempDir()` and `getpid()` and call `current_path` themselves, and the flow tests clean up by hand at the end of the test body, which never runs if an assertion bails out early. I'm moving all of them onto a shared `TempFolder` in support/temp_folder.h. Its destructor restores the working directory and removes the folder. Entering the folder is a separate `Enter()` call rather than a constructor side effect, because the flow tests copy data files into `path()` before switching, and the game-folder fixture only wants the path.

Here that means including the header, changing the member type, and calling `folder_->Enter()` right after `emplace`. Keeping it in an optional still lets SetUp decide when the folder is constructed. The other fixtures get the same edits. What needs checking is that each test still runs inside its own fresh folder, that the original directory comes back after teardown, and that an earlier test's files never show up in a later one.